Firmware line framing and update checks split instruments into Wren versus not-Wren with a yes/no flag, so the Lark/Wren differences (command byte, beta labelling, which firmware is offered) are hardcoded in several places. Make each of these follow the connected instrument's model, so supporting another generation stays simple.

Today `CorvexDevice::firmwareLineFrame` takes a `bool wren` and picks `Command::FirmwareLineV2` or `Command::FirmwareLine` from it. Its callers pass `isWren()`. The update window also branches on `theDeviceIsWren` to choose the V2 firmware fields and to decide whether the beta text says BETA. I want the frame built from a `VarioModel` carrying `firmwareLineCommand`. The device passes `model()`. The update window asks the checker about the connected generation, falling back to the first entry of `varioModels` when no device is attached. It takes the offered firmware and the beta-label rule from the model table. I am not adding a third branch on a bool, because that would scatter knowledge of each model again.

Every test that builds an expected frame with `true` or `false` has to switch to `varioModel(InstrumentGeneration::Wren)` or `varioModel(InstrumentGeneration::Lark)`. That includes this file's rejected-line check, which expects the final write to be the Wren reboot frame. The tests should still pin the behaviour down. A Lark frame starts with 0x0B and a Wren frame with 0x11. The line number keeps only its low 16 bits. The text ends with a NUL.